The interface benchmarks cover only the HUD, composing the overlay onto a frame at 1080p and 2160p, and building a glyph set at 19 and 96 pixels. The most expensive thing the interface draws, the full options menu, has no timing. That menu has many rows, section headers, long values, sliders, tabs, a footer with wrapped help text and the pointer, all in smooth text. I want a benchmark that draws a realistic, fully loaded menu at 1080p and 2160p. That would let work on blending and composing be judged against the screen users actually wait on, with steady numbers across runs.

The benchmark file has three kinds of cases today: qzv_hud and qzv_compose at two frame sizes, and BM_glyph_set at 19 and 96 pixels. Each works on a small, isolated piece. None of them goes through the menu drawing code in menu_draw.h. That code lays out rows, draws tabs and slider bars, wraps the help footer, places the pointer and writes everything in the smooth face. Blending work, such as the old_a 0 and 255 fast paths in blend and the new ui_compose, needs a measurement where many translucent and opaque pixels are laid over one another. A full menu is that kind of load.

The menu needs data to start. ui_start takes a data folder, and the menu wants its button pictures and a cursor. I give it a throwaway folder made with mkdtemp under /tmp. Into it I write plain white 40 x 14 RGBA pictures as ui/options/024.png and 025.png, and an 11 x 11 one as ui/cursors/010.png, using png_write. Whether png_write makes the ui/options and ui/cursors subfolders itself still needs a look. If it does not, the pictures never land. The folder is held in a function-local static, so it is made once and shared by both sizes. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup at exit cannot throw. If mkdtemp fails, the dir string stays empty and nothing is removed.

Setup failures should not crash the run or give false timings. After arena_ensure, I call ui_start with the folder and the frame size. If that fails, or st_usable reports no usable smooth face, the benchmark calls SkipWithError and returns.

I want the menu to be a heavy but believable case, not a trivial one. It has 40 rows, and every eighth label starts with "#", which probably marks a section header. Every third value is a long string, so value text gets clipped or stretched. Every fourth row, starting at index 1, gets a slider fraction, and the other rows get -1. Every row has help text long enough for the footer to wrap. There are four tabs with the second one current. The menu state is set once with md_reset, md_tabs and md_sliders outside the loop. The backing strings live in vectors of std::string that outlast the const char* arrays pointing into them, so the pointers stay valid for the whole run.

The timed loop calls only md_rows on a preallocated frame, with 40 rows and a pointer at half width and a third of the height. The result goes through DoNotOptimize so the call is not dropped. Both 1920 x 1080 and 3840 x 2160 run in milliseconds, with five repetitions and only the aggregates reported. A draw that costs milliseconds is noisy, and the mean and spread are more useful than five separate lines. The file's header comment should also list the menu case.